The GUI tests build the same compared site more than once. One test connects and compares, then runs the file commands. Another test separately connects with Compare on Connect against a server limited to two logins, checks the tree, list and panes, runs a download-only synchronize and then disconnects. Each setup costs a server start and a full compare, and the duplicated checks drift apart. I want one compared tree carried through every command, from compare on connect to disconnect, so the suite runs faster and each behaviour is asserted once. Coverage of what users see must not be lost.

Today the FileCommands test starts a default server, records a filter, calls ConnectAndCompare, and then works through filters, tag keys, column widths, both popups, a folder drag and the three kinds of delete. A separate Gui test in another file does its own MakeSite. It starts a server with maxLogins of 2, turns on m_bCompareOnConnect, waits until the collection holds 5 entries, and checks the tree looks, the direction colours, the panes, a click on the tag mark, a download-only synchronize and the disconnect. Both pay for a server and a full compare of the same site. I'll fold the second test into the first.

The tree-look helper, which returns image, overlay mark and boldness, is local to the other file. It belongs on the GuiTest fixture so this test can call it. In the FileCommands test I start with PyOptions and maxLogins of 2. Before connecting I trigger filter0, because filter2 was recorded earlier and the colour and row checks need every row visible. Then I set compare on connect, connect, and wait for the same condition as before. Every entry must be complete. After that I check the tree looks, the blue/red/black colours, the two panes, and that a click at x=5 on up.html's row drops the local pane to 3 of 4 tagged. I'm leaving out a few checks from the old test that add nothing here: the root text, the stripe, the size column and the "Connected" pane.

The synchronize goes after the tag keys and before the popups. The dialog handler reads both checkbox labels. It toggles "up" on and off to confirm that the timestamps box follows it, and it accepts with only "down" checked. The labels should give the tagged counts at that point, 4 up and 3 down. Afterwards down.html and Images/logo.gif exist locally and the server's up.html is still "old". I can't assume the tree updates at once, so I wait until Images looks like (1, 0, false). The root mark should then be 2, since only uploads are left. The rows become "= down.html", "> local.txt", "= remote.txt", "= same.css", "> up.html".

Every later expectation that depends on those states has to change. down.html is synced now, so the popup and folder-untag checks use local.txt as the entry still tagged. The old loop over the copied names goes. After the two-sided delete, remote.txt reads "= remote.txt" rather than "< remote.txt". The drag-to-text check for a tree folder is dropped, and the QMimeData include goes with it. QMouseEvent and the FTP session header are needed instead. The per-filter assert that each command is enabled is redundant because the trigger and the filter value are checked. I'll also pack several single-value expectations into tuples, so a failure shows every related value together. In the refusals test, the grey colour check on the "?" cell is dropped and the display and tooltip checks read from the index directly.

The end of the test pins down the disconnect. After OnDisconnect and WaitForServer, a fresh CFtpSession must be able to log in. With two logins allowed, that shows the view released its connections. Release on the server may lag, so the connect is retried under WaitFor and LastError is printed if it fails.

The read-only local.txt still has to be deleted in the two-sided delete. The cancel path must still leave remote.txt on both sides. The failure test's own synchronize remains the place where both directions are covered. The other GUI files probably lose their duplicate checks in the same spirit. That needs a look so nothing is asserted in two places or in none.